The skins check goes wrong for content whose names use accented or other non-ASCII letters. Suit and mesh files store the names they refer to in the game's Windows code page. File names and body strings are UTF-8. Because the two are never brought into the same encoding, a garment's mesh or bone can fail to match a file that is really there. Problem messages can also show garbled names. File locations in messages look wrong too: they get processed for display a second time. Names should match correctly and every problem message should show them cleanly.

Today `SuitFileAt` reads a suit file, text or binary, and caches it by `entry.place` exactly as parsed. `MeshAt` does the same for mesh headers. The skeleton names, suit names, skin bones and skin meshes in a suit file, and the name and default texture in a mesh header, all stay in their raw bytes. The checks that follow compare those names against directory entries and body strings, which are UTF-8, and quote them in messages. Any byte above ASCII therefore either fails to match or shows as something odd. A mod that names a mesh with an "é" in the Windows code page is reported as missing its mesh, even though the file sits right beside it.

I could convert at each point where a name is compared or shown, but there are many such points and one of them would be missed sooner or later. It is better to convert once, at the point where the parsed data enters the caches. I'll add a small `NamesToUtf8` helper that walks a `SuitFile` and runs every skeleton name, suit name, skin bone and skin mesh through `Cp1252ToUtf8`. I'll call it in `SuitFileAt` only when parsing succeeded. In `MeshAt` I'll convert `header->name` and `header->defaultTexture` when the header was read. Everything downstream then sees UTF-8 without needing to know where the names came from. The conversion function presumably comes from `chunkfile/chunk_walk.h`, so that header needs including. I should confirm its exact signature, since I am assuming it takes and returns a string.

The second issue is in how messages quote locations. `Quote` runs a name through `platform::ShownName`, which is the single rule for names from outside. A `ContentEntry`'s `place`, and `moveTo`, were already shown by that rule when the index was built. Quoting them again applies the rule a second time, which probably escapes or alters characters that were already made presentable. So I'll add a `Placed` helper that only wraps a place in backticks. It goes into `NoteUnread`, `NoteDuplicates`, and the texture, garment and mesh problems: no-texture, not-8-bit, bad-size, text-cmx-in-far, no-mesh and skn-header. `Quote` stays for true names such as the garment name in the duplicate message, because those have not been through the rule yet.

For edge cases: plain ASCII passes through cp1252-to-UTF-8 unchanged, so existing content behaves exactly as before. Bytes 0x80–0x9F matter because cp1252 maps most of them to typographic characters rather than control codes. The conversion should handle them, and the few undefined bytes in that range need some sensible mapping; I want to check what `Cp1252ToUtf8` does there. Failed reads leave the optional empty and skip conversion, so nothing changes for unreadable files. The caches are keyed by place, so conversion happens once per file even when several garments share it.

I should also check whether any other code reads suit or mesh files outside these two cached accessors and so still sees raw bytes. If it does, it needs the same treatment or must go through the caches.

Tests should pin down four things. A suit file whose skin mesh name contains a cp1252 byte such as 0xE9 must resolve to a mesh file whose UTF-8 name has the matching "é", with no missing-mesh problem. The same must hold for a mesh header's default texture. A problem message about a file whose place has non-ASCII characters must contain that place exactly as the index shows it, in backticks, with no second round of display processing. And a pure-ASCII fixture must produce the same problems and messages as before.